The image recorder set holds copies of backed-up files, but its folders and files get created under the process umask, and other users can often read them. Every folder, state file, disc image and faults file should be readable only by its owner, under any umask. A set that is already too open should be tightened when it is opened, with one note about it.

Today AppendFaultLine opens the faults file with fopen in "a" mode. A new file is therefore created with whatever mode the umask permits, usually 0644. The state file, the disc image and the recorder folders have the same problem; the shared helpers that make private files are going to cover the disc image and the folders, and the state file will get an owner-only mode where it is written. For the faults file I want the file descriptor to come from OpenPrivateFile with O_WRONLY | O_APPEND, and then fdopen it as "a". That keeps the rest of the function working on a FILE* with the stdio writes it already uses. I could instead chmod after fopen, but that leaves a window where the file has the looser mode, and it would repeat logic the helper already holds.

One edge case: if fdopen fails after the open has succeeded, the descriptor has to be closed, or it leaks. That also means errno at that point comes from fdopen, which is acceptable for the message. I need fcntl.h for the flags. The test should check that, under umasks 022, 0 and 0277, a newly created faults file ends up as 0600, next to state and disc.img.